The instrument names ("Q-Lin", "RK/ RK5/ RLK ", "R7 / R8") and their "TEVRALUX …" window captions are written out twice, once in device selection and once in identification handling. If a name is edited in one place, the status bar and title can disagree depending on how the family was chosen. Each family's name and caption should be defined once, with the caption always derived from the name.

Right now ChooseDevice indexes file-scope arrays kDeviceName and kDeviceCaption with int(f). ApplyIdentification keeps its own static kName and kCaption arrays holding the same strings. Both depend on the Family enumerators mapping to 0, 1 and 2 in array order, and nothing checks that. Both also spell out the "TEVRALUX " prefix in every caption. I'll replace the arrays with a static DeviceName(Family) that switches on the enum, plus DeviceCaptionOf(Family), which returns "TEVRALUX " followed by the name. That removes the index cast and keeps caption and name from drifting apart. I prefer a switch to one shared array, because the compiler can warn about a missing enumerator, and it no longer matters how the enum is ordered.

Since these static members are declared in the public section of TfrmMain, Family has to be declared ahead of them, so it moves from the private section to the public one. The R7 case breaks out of the switch and falls through to a final return, so every path returns a value. The trailing space in "RK/ RK5/ RLK " has to stay exactly as it is. A test should check that each family gives the same panel-1 text and window title it gave before, reached through either ChooseDevice or ApplyIdentification.